Commands living outside the main window, such as the messages command now being split out, cannot make the speed boxes and orientation pair show the document's settings after changing them. The boxes then show stale values. Such commands need to trigger that refresh themselves.

`ShowDocumentSettings` is private in `TfmMain`, next to `FormDestroy`, the placement storage and `CommitDocumentSettings`. Only the window's own handlers can call it. Commands are moving out of the window into objects that work through its public surface: `PreviewCommand`, `DrawingCommands` and now `MessagesCommand`, with `PerformEdit` and `Drawing()` as the existing hooks. Any of them that changes the speeds or orientation, probably the new messages command among them, has no way to bring the widgets back in line.

I don't want the boxes to follow the document's change notification. A speed the user is still typing would be overwritten on every unrelated edit, so the refresh has to stay an explicit call made by the command that changed the settings. A friend declaration would tie the window to each command class. Instead I make the method public beside `PerformEdit` and write that caveat into its comment. The typed-value path through `CommitDocumentSettings` stays private. A test should check two things: after a settings-changing command the boxes show the document's values, and an ordinary edit leaves a half-typed speed alone.